The picture transfer exports (TQILGetCameraPicture, TQILGetNativePicture, TQILProcNativePicture, TQILGetCameraPictureAsJPEG and TQILProcNativePictureAsJPEG) already return TQ_BadArgError when a data buffer is missing, and the two JPEG ones also do so when the JPEG size word is missing. A null picture description, however, is accepted: the call goes on to the camera SDK with an empty description. A missing description is a caller error in the same way a missing buffer is. All five exports should reject it up front with TQ_BadArgError and leave the SDK uncalled.

Today each of the five transfer exports first rejects a null camera. It then builds a Session and checks its buffer addresses, plus jpegsize in the two JPEG variants, before it sets up the memory blocks. The picture description goes through pictInfoIn, which takes a pointer. It starts from a zero-initialised SDK record, converts through pictInfoTable only if the pointer is non-null, and always clears the thumbnail. So a null info never fails. It quietly becomes an all-zero TQPictInfoRec, and that record is handed to TQGetCameraPicture, TQGetNativePicture, TQProcNativePicture or their JPEG counterparts as if the caller had described a picture.

That is the gap. The layer already treats every other pointer these calls depend on as required. The description is the one input whose absence changes what the SDK is asked to do, so letting it through with made-up zeros gives the caller a misleading result instead of a clear argument error. The fix is to add info to the existing early guard in each export, next to the address checks and, for the JPEG ones, the jpegsize check. It belongs in that guard and not in a separate one, so that all required-pointer checks sit together and fail the same way.

I also want to change pictInfoIn to take a const reference rather than a pointer. Once every caller has checked info, the "if (info)" branch inside it is dead. Keeping a pointer parameter would suggest that null is still a supported input. With a reference, the conversion is unconditional, and any future caller has to dereference a pointer it has already validated. I need to check whether pictInfoIn has callers beyond these five exports; any other call site has to be moved to the reference form too, with its own null check if it can receive null.

The order of checks stays as it is: the camera check comes first, then the Session is constructed, then the guard runs. On the early return, the SDK function and session.copyBack are not reached, which matches how a missing buffer behaves now. I am not changing the half(selector2) narrowing, the block setup, the null thumbnail, or how the JPEG size is reported back. In the JPEG variants, jpegsize was already required. Still, I'll reword the comment above the transfer section so that it states that the description and the JPEG size word are required like the buffers, since the rule now covers more than the buffers.

One thing I'm not changing is that the Session is still built before the argument guard. The existing tests suggest that constructing it does not reach the fake SDK. The new test will only hold if that stays true, so it's worth keeping in mind.

The test belongs next to the existing one that refuses missing buffers. It should call TQILGetNativePicture and TQILGetCameraPicture with a null info and valid buffers. It should call TQILProcNativePictureAsJPEG once with a null info and once with a null size word while everything else is valid. It should expect TQ_BadArgError each time and still find the fake's call list empty afterwards, which pins down that no SDK entry point was reached. Covering a mix of the get and proc variants, and of the plain and JPEG forms, exercises each shape of the guard without repeating all five.